Once bypassed legs take their stretch of the way laid as their length, which the vertical path and the distances to go need, LNAV's choice between flying a turn as an arc or as chords must not change with it. That choice, both in steering the active leg and in handing over from a straight segment, should still go by how far apart the leg's fixes are.

In regularLeg, LnavTick flies the active segment as a curve only when it has a turn direction and leg_->distance is at least CHORD_LEG_LENGTH. straightHandover applies the same test to decide whether to lead into the next turn. The flight plan is being changed so that a bypassed leg, and the leg flown after it, store their stretch of the one way laid in distance. For a bypassed fix that stretch can be far shorter than fix to fix. Left alone, a leg that used to clear the threshold could drop under CHORD_LEG_LENGTH and switch from an arc to chords because of the bypass, not because of its geometry.

So I read the plan's fixToFixDistance for plan_.activeLegIndex in both places. For a leg that is neither bypassed nor flown after a bypassed one, it returns leg.distance. For a bypassed one, or the leg flown after it, it gives the great-circle distance from the leg's start fix to its fix. The LEGS page uses it the same way. Both checks must use the same measure, or the handover could lead into an arc that regularLeg then flies as chords. The new bypass flight test covers the vertical path and LEGS. A test that keeps the arc-or-chords decision unchanged for a bypassed leg is probably still worth writing.